The functions that say where the data tree lives sit inside the image archive module. These are the template, alarm and test-frame folder paths and the template, test-frame and alarm-image file names. Any code that only needs a folder or file name must therefore depend on the archive, including the alarm-image writer thread. That coupling also drags global parameter access along with it. The naming rules should live in a small base-level home that anything can use without the archive. The archive should keep only its real work: creating folders, saving images and managing templates. The names and paths themselves must not change at all.

Today ImageArchive owns two kinds of things. One kind is pure naming: templateFolder gives "cammer" plus camera+1 and detection+1, and alarmFolder gives "alarmimage/cameraN/detectM/OK" or "NG". testFrameFolder prefixes "originalimage/" onto the template folder. templateName, testFrameName and alarmImageName build file names from the "template" prefix, the ".bmp" and ".jpg" suffixes and the date formats. The other kind does work on disk: createFolders, saveImage, templateEntries and nextTemplateIndex. The naming helpers carry no state, yet reaching them means including the archive header, and the alarm writer thread is one caller that does this.

I want the naming moved into a base-level DataFolders namespace in base/datafolders.h, with the same function names and signatures. The archive implementation then includes that header and calls DataFolders::templateFolder and the others from createFolders and templateEntries. The local kTemplatePrefix and kBmpSuffix constants and the templateIndexOf parser probably move with the naming. Parsing "template<digits>.bmp" is the inverse of templateName, so it belongs beside it. I still need to check that nextTemplateIndex and templateEntries reach it through the new home. I could leave thin forwarding wrappers in ImageArchive so callers don't change. But that keeps two names for one rule and hides the dependency I am trying to cut, so I will update the callers instead.

Several callers change. SaveFialImageThread uses DataFolders::alarmImageName in freePath and DataFolders::alarmFolder in writeImage. While I am in that file, I will pass the SystemParameters into its constructor. Right now it reads ParameterManager::instance().live() to fill m_ngMaximum and m_okMaximum, and that global lookup is the other tie I don't want. Whoever constructs the thread now has to supply the parameters, and I will need to find those sites. The thread's test can then hold its own SystemParameters member and set ngImageRecords and okImageRecords directly, with no singleton.

In this archive test, every ImageArchive::templateFolder, alarmFolder, testFrameFolder and name call becomes its DataFolders counterpart, and the file includes base/datafolders.h. The calls to ImageArchive::createFolders and nextTemplateIndex stay where they are, because those still belong to the archive. writeTemplates and the existence check in picksTheIndexOfANewTemplate build paths with templateFolder, so they switch too.

The expected strings must stay byte-for-byte the same, because the folders already exist on disk. camera 0, detection 1 gives "cammer12". alarmFolder(0, 1, false) gives "alarmimage/camera1/detect2/NG", and (7, 7, true) gives "alarmimage/camera8/detect8/OK". testFrameFolder(2, 0) gives "originalimage/cammer31". templateName(12) gives "template12.bmp". The test frame name uses milliseconds: "template20240302-080509-042.bmp". The alarm name carries a region prefix only when failedRegion is above zero, so region 3 gives "3_2024-03-02_08.05.09.jpg" and region 0 gives the bare stamp. These are the edge cases the naming test must pin.

The folder-creation test should still show three things. First, all four folder kinds exist for each camera below the count and each of the eight detections. Second, templateFolder(2, 0) is not created when only two cameras are requested. Third, an existing "cammer11/template0.bmp" survives. The template-index test should still show that exactly the deleted file disappears from DataFolders::templateFolder(0, 0). Together these confirm the move changed where the code lives, not what it produces.